Two SavedSettings browser tests each build the same seed data by hand: 47 conversations titled "Dana call 1" through "Dana call 47", all with the same creation time and durations counting up one minute per call. The loop is copied word for word in both tests, so a change to that data has to be made twice and the copies can drift apart. I want this seed set defined once in the fixture, with the count as a parameter, and both tests using it. What each test checks should not change.

Right now SavedListSaysLoadingAndFailedAndNeverThatThereAreNone and FailedActionsAtTheBottomOfALongListSayWhyInViewAndTheControlStillWorks each fill a Json array in a loop. Each entry has the title "Dana call " plus the index, created_at "2026-07-01 14:30:00", and duration_seconds of 60 times the index. The array then goes to seed inside ASSERT_NO_FATAL_FAILURE. The later checks depend on this exact data. The first test waits for the saved badge to read "47", and the second waits for "Load more (27 older)". Both values come from the count, so any shared version has to build exactly what the loops build now.

I'll add a protected method, seed_dana_calls(int count), next to seed in the fixture. It builds the same array and calls seed. I'm making the count a parameter rather than fixing it at 47, because other tests may want a shorter or longer list and a parameter costs nothing. Seed probably reports failures through gtest assertions, judging by the ASSERT_EQ on the answer status in the fixture. That is why callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, so the wrapper at each call site is still what stops the test. A short comment on the method will state the range: "Dana call 1" lasts one minute, and "Dana call {count}" lasts {count} minutes.

Counts of zero or less give an empty array, the same as the loop does now. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, which shows the generated data is identical. The parallel cleanup in the relay TLS fixture, which now reuses RelayCommandTest, is separate work and doesn't affect this file.